Writing a large report to PDF is slow, and the output is heavier than it needs to be. The page-counting pass formats and measures every cell of every detail row, though only texts that can wrap onto more than one line can change how many pages there are. The drawing pass then sends Cairo several separate operations per row: each background, bar and rule, plus a text batch per row. I want long reports to count and draw faster, with fewer drawing operations per page, and with pages that look exactly as they do now, page counts included.

The PDF writer runs twice. With `draw_` false it only counts pages, and with it true it draws. In both passes `TableRow` turns every cell into one-line text and works out a bar share. For every left-aligned detail cell it asks `type_.Lines` for a line count, even when `wrapLines` is 1. The walker builds a full `Cell` for every printed field of every row through `FieldCell` before `TableRow` sees it. During counting, nearly all of that work is thrown away. When drawing, `Fill` and `Line` go straight to Cairo, each with its own colour change and fill or stroke. `DrawRow` also opens and closes a text batch per row, so a page turns into many small operations.

For counting, a row's height depends only on the detail columns that can wrap. I'll put that test in a `Wraps(column)` helper: left-aligned and `wrapLines != 1`. A column limited to one line always gives one line, so skipping it changes nothing. An override of `NeedsCells` will let the walker ask before building each cell. When drawing, it returns true for every column. When counting, it returns true only for wrapping columns, and a column index past `columns_` gets false. The walker will size `cells` to `printed.size()` and fill only the slots that are asked for. In `TableRow`, a column that is neither measured nor drawn is skipped. Texts and bars are pushed into the block only when drawing, so the counting pass never reads the empty default cells. The index the walker passes is the position in `printed`, and that position has to match `columns_`.

For drawing, I could keep drawing fills at once and only widen the text batch. But the fills between texts are exactly what split the batches. So I'll queue shapes for the page and tag each with a layer: background, bar or rule. At the page's end, `PaintShapes` runs before the text batch closes. Backgrounds are painted grouped by colour, then bars grouped by colour, so the colour is set once per group. This is safe only because backgrounds never lie on one another and bars always sit on backgrounds. Rules may cross and differ in width, so I'll keep them in the order they came. Consecutive rules of the same colour and width build up one path, and it is stroked when the style changes. Grouping needs `Rgb` to compare, so it gets a defaulted `operator==`.

Texts must end up above every shape. `BeginBatch` therefore moves to `StartPage`, only when drawing, and `EndBatch` comes after `PaintShapes` in the page-ending path, just before `cairo_show_page`. The per-row batch calls in `DrawRow` go away. The header and footer now fall inside the page's batch too. This depends on the typesetter deferring everything until `EndBatch`, including narrowed numbers and texts that Pango draws itself, so that they land over the shapes. The typesetter also has to record the source colour for each deferred text. Because fills no longer touch the Cairo source, the `SetColor(kInk)` that restored the ink after a bar becomes pointless, and I'll drop it. The `SetColor(kInk)` before the row's texts stays.

Some edge cases. A page with no shapes paints nothing. A lone rule is still stroked after the loop ends. `shapes_` is cleared after every page, so nothing spills over. Grouping backgrounds is quadratic in the number of shapes in the worst case, but only per page. It is probably cheap next to Cairo, though I'd want to check a very dense page.

Tests should pin down several things. Counting and drawing must still agree on page numbers, including reports with one-line and multi-line columns. Bars must show above row stripes, texts above bars and rules, and a thicker group rule must keep its place among thinner ones. The rendered pages should match the previous output, and the count of drawing operations per page should fall.